A sender waiting on a host-memory message ring only learns that its reply is ready once the board-to-host event arrives. That event comes after several thread hand-offs, so every synchronous call pays for them even though the status word is already written. The sender should be able to sleep on the status word itself and wake as soon as the server writes it. This needs a Win32-style wait-on-address and wake-by-address pair in the compatibility layer, with the documented return values and time-out errors.

Today the compatibility layer has semaphores, single waits and multiple-object waits, but nothing that blocks on a plain memory word. So the message wait can only spin on the status and then fall back to the event. I'll implement WaitOnAddress directly on a private futex for the word. It supports only 4-byte aligned, 4-byte values, since that is what the library uses. Any other size, a null pointer or a misaligned address gives FALSE with ERROR_INVALID_PARAMETER.

The call returns TRUE at once if the word already differs from the compare value. A zero timeout on an unchanged word gives FALSE with ERROR_TIMEOUT, and so does a futex ETIMEDOUT. WakeByAddressAll should cost nothing when no one sleeps. A global sleeper count handles that. The sleeper increments it, seq_cst, before the kernel compares the word. The waker fences after its store and then reads the count. One of the two must then see the other. Spurious wakes are allowed, so callers re-check the value in a loop.

The tests in this file should pin down several things. A changed word returns TRUE. An unchanged word times out at 0 and at a short timeout, with ERROR_TIMEOUT. A 2-byte size is rejected with ERROR_INVALID_PARAMETER. A wake with no sleepers does nothing. Several sleepers all wake after one store followed by one wake. Elsewhere, the message code's wait has to sleep on the status in host rings. The reply path and the test node must call the wake, and tests should cover a reply delivered only by that wake.